After the last data is acknowledged, the flasher's progress line reaches 100%, but it is printed again while End and Verify are being answered. The log then shows "100%" more than once. A finished progress line should appear exactly once and then stay as it is.

Right now ShowProgress returns early in only two cases: when showProgress is off, or when this is not the last call and less than kProgressEvery has passed since lastShown. A call with last set always passes this check when showProgress is on. Once the transfer hits 100%, any later call with last true, probably made while End and Verify are exchanged, prints the 100% line again. Sending has nothing that records the line is already complete. The shown field only keeps the percentage from going backwards, so it can't stop a repeat at the same value.

I'll add a finished flag to Sending. ShowProgress will return early when the flag is set, and it will set the flag from last just before it prints. I prefer this to tightening the timing check or comparing shown against the total. It says plainly that the line is finished, and it does not depend on byte counts, which may be odd for an empty payload. The test in AnUpdateWaitsForSixAnswersAtMost should check that "100%" occurs only once in the whole log, which means find and rfind return the same position.